The welcome window's disclaimer tells the subject that closing the program early loses their results. It says nothing about the run being kept and resumable after a crash, power loss or reboot. When resuming is on, the subject should be told where the answers stay, for how long the run can be continued, and when that record is deleted.

The welcome window (TForm1) builds its welcome label from one fixed Russian paragraph. It asks the subject not to close the program before the end, or the results will not be saved. Now that an interrupted run can be taken up again from an on-disk journal, that text is incomplete. It also says nothing about a file holding the subject's answers that stays on the machine. I want the disclosure to live beside the journal logic. So I append runJournal::notice() to the existing paragraph rather than hard-coding a second sentence in the form. notice() returns an empty string when no journal is kept, which leaves the welcome text unchanged in that case. When a journal is kept, it names the folder and uses studySettings().resumeHours, so the stated window matches what resuming actually allows.

The wording promises deletion once results are saved or the subject quits. That has to hold: TForm13 ends the journal after saving, and Form::closeEvent ends it when the subject closes the window outside a close-all. A test should check that the welcome label contains the notice only when a journal path is set.